The design window has no undo or redo, so a wrong edit, rename, deletion or field-link change can only be fixed by hand or by reopening the form. Its data view should show a selected table's rows without reading the whole table, and should follow the master's row for a detail table without touching the database. F1 should open help on whatever has the keyboard, including inside the Field Link Designer. All of this needs tests in the design window's suite so that it stays correct.

The design window's test suite covers the palette's pages, adding components under fresh names, selecting, deleting and renaming, the modified marker, and the File menu's questions before changes are lost. Nothing in it covers taking changes back, the rows the data view shows, or help. I am writing those tests and updating the header comment to match. The suite will need the Designer, data view, help book, help window and Qt widget set headers, along with QLabel, QTableView and QTextBrowser.

For undo and redo, I compare the form's written text, from WriteComponent on the document root, after each step. That one measure covers every kind of change: a Tag typed into the inspector and committed with Return, a component added from the palette, a rename, MasterFields set through the Field Link Designer driven by scripted answers, and a deletion. I first assert that consecutive states really differ, so an undo cannot pass by doing nothing. A designer notice with no actual change must not become a step and must not set the marker. Each undo and each redo should raise the designer's Modifications count by exactly one, since views redraw on those notices. Undoing the deletion should bring "Extra" back selected.

The edge cases I care about in history are these. Undoing everything returns to the form as it was read, with the original component list and no marker. Undo and Redo return false at the ends. Once the form is saved, undoing past that point sets the marker again and redoing clears it, so the history has to remember where the save happened and not just whether anything changed. A new change after an undo drops the redo branch. No message box should appear at any point.

The data view test needs a table large enough for batching to matter. I insert 1000 extra customers and 3000 orders, three per customer, and set Orders as a detail through CustomersSource on ByCustNo. At first the master model should hold only kBatch rows and report that it can fetch more. Scrolling to the bottom should read one more batch. The subtle part is that reading ahead must not move the master's cursor. If it did, the detail would read its rows again for every fetched record. So I check that RecNo stays at 1, and I count DataSetChanged on a link watching Orders. Clicking row 60 should move the cursor to record 61 and make the detail read exactly once. The detail should then show exactly three rows, all carrying the chosen CustNo, with nothing more to fetch.

Viewing Customers on its own afterwards must keep row 60 current in the grid. This depends on the model's reload reading at least as far as the current record, rounded up to whole batches. After Orders is closed, the caption should explain that it is not active and no rows should be read. The database file's bytes and the window's modified state must stay unchanged, because browsing data is not editing the form.

For help, F1 on the inspector's MasterFields editor should show a visible help window. Its context should be the one for TQVRFieldLinkProperty, and its page should mention the Field Link Designer. Inside that dialog, run on an offscreen widget set and driven by a scripted person, F1 should open kFieldLinkDesignerHelp over the dialog while the dialog stays open. After Escape, the design window should become active again. A small helper that finds the visible help window among the top-level widgets keeps these checks short.